The clipboard/CSV pair-matching imports always use one fixed temporary file name in the private temp folder. Two imports running at once could collide. Each import should get its own pair file, and no temporary file should be left behind afterwards, whether the import completes or is cancelled.

Today the pair-match paste, the CSV export/import and the WebCT import all write "vlmclipbrd.tmp" into Temp(). The tests check only that this exact name is gone afterwards. Once each run names its own file, as vlmclipbrd_ plus eight lowercase letters or digits plus .tmp, checking the fixed name proves nothing. A leftover file with a random name would pass unnoticed.

So I'll give ExchangeTest a TempFiles() helper that lists whatever sits in the temp folder, passing an error_code so a missing folder just yields an empty list. The tests then assert the list is empty, both after a successful MatchPaste and after a cancelled SSelect column choice. The CSV test also pins down the requested path: the fixed prefix, then a regex on the suffix. The command code that builds the name still needs its own change, which is separate from this test work.